When Zorvik quits while another program is holding the store, or the disk is full, the final save fails. Answers and focus blocks still held in memory are then lost for good. Alerts still on screen or waiting at quit are also never recorded. Quitting should record those alerts, wait briefly for the store, and keep anything it still cannot write so that the next launch writes it.

Right now prepareToQuit runs the quit hooks, with the Focus timer's hook first so a running block is closed, and then calls mainContext().save() once. If the store is locked by another process or the disk is full, that save fails. Nothing retries it, and the unsaved events and blocks are lost when the process exits. Alerts still showing or queued are simply torn down, and nothing records them. I'll add a quit hook after the focus one that calls dismissAll on the alert controller, so those alerts are recorded the way a pause records them.

Then I'll swap the plain save for the container's saveBeforeQuit. It waits a few seconds for the lock and otherwise writes the leftovers to a file beside the store, which the next open applies. I'm putting this in the container, not in ZorvikApp, because the container owns the store path and the open-time replay. The comments here need to describe that ordering.

The tests should pin down two things. Three due alerts, one showing and two waiting, end up as three "expired" rows. An answer made during a 45 s hold, with a quit 25 s in, survives into the next launch.